The deep-picture test model and the plain-plane window model each spell out the same windowed smoothing rule by hand. They should share one definition, so the reference the converters are checked against cannot quietly drift between tests. Model outputs must not change.

Right now DeepModel builds its 16-bit value plane and edge map, then runs its own loop. It returns the values untouched when bitgrade::WindowFits says the square (2span+1)-by-(2span+1) window does not fit. Otherwise, for each interior pixel, it sums the values and edge flags over the window and replaces the pixel with BoxMean of the sum when the busy count is at most threshold. WindowModel in another test has the same loop, but with separate x and y radii and an extra early return for a negative threshold. Two copies of the rule that defines correctness is a maintenance hazard.

I am moving the loop into the testing-support library as a declared helper that takes values, edges, W, H, Radii and threshold. Both models then just call it, and DeepModel passes {span, span}. The negative-threshold guard is new for DeepModel, but it changes nothing: busy is never negative, so busy <= threshold could never hold and no pixel was smoothed before either. Support needs to include convert/plane_common.h for bitgrade. The existing deep and window tests should pass unchanged, which confirms the extraction is faithful.